When a school fills its first eight non-conference games, a changed pick can make it meet a school it already plays in another non-conference game. Only the other-games mode refuses that today. The first-eight mode should refuse it as well. The other-games grids should also stop offering schools the school already meets, so the player is never shown a choice that would be refused.

The header comments describe the present behaviour. FillNonConfGames offers, in each grid, the schools of other conferences that play a non-conference game on the same date, and hides grids that have no game or no rows. The submit function checks distinctness only in the other-games mode there: a pick that changes the opponent must be a school not already met. For the first eight games, the only check against repeated schools is that two pre-conference games of one kind do not share a pick. So a changed pick in the first eight can be a school already met in a later game, and the school then meets it twice. The other-games grids also list schools that will be refused at submit.

I want one rule for both modes: a changed pick must not be a school already met in a non-conference game. I apply it to changed picks only, because a season set-up can leave a repeated opponent in place, and leaving a pick unchanged should still save. FillNonConfGames should leave out schools already met, so that grid and check agree. With that filter some grids can end up empty and hidden, which is why the form's layout probably has to size itself to the grids in use. I need to update the comments on FillNonConfGames, SameTeamTwice and the submit function. Tests should pin down four things. A changed first-eight pick that repeats an opponent is refused as SameTeamTwice. An unchanged repeated pick still saves. The other-games grids exclude schools already met. The comparison ignores case, which I still need to confirm in the implementation.